This file no longer matches the project's formatting style. It still puts a short function body on one line and wraps one long call differently from how the formatter now lays it out. Bring it in line so a format check passes and later diffs stay clean, without changing behaviour.

Two spots in CRerirScreensaver disagree with the formatter. LoadSettings keeps its whole body, a single call to ReadSceneSettings, on one line. In DrawOverlays, the device->SetTexture call for "logo.tga" wraps so that the ternary's nullptr branch lines up under the ternary's question mark. The formatter probably no longer allows short functions on a single line. It also prefers to break right after the opening parenthesis and keep both arguments together on the next line, since they fit.

I am only moving whitespace and line breaks, so nothing else in the file should change. LoadSettings still just calls ReadSceneSettings. SetTexture still gets stage 0, and the texture is taken from textureCache when it is present, otherwise nullptr. I'll format the whole file with the tool rather than by hand, so nothing drifts. Related sources probably need the same pass. A test only needs to show that the format check reports no differences for this file and that the build behaves as before.